Decoding a z-sequence in read_z_seq makes two heap allocations on every call: the mark bitset and the index array. Spectra are decoded very often, and the line counts in real use are small. That makes the allocator overhead a real part of the decode cost. Typical spectra should decode without touching the heap. Larger counts must still work, and the decoded values must be identical for every k. The inner set-reading routine's performance should also not get worse when the surrounding code changes shape.

Right now read_z_seq allocates a zero-initialised array of words + 1 uint64 words for the marks. It also allocates an uninitialised int array of size k for the index. It then peels off layers. Layers that take the z > 0 branch read a known set into the marks through MaskSink and compact the index with remove_marked. The logic is fine. The cost is two heap round trips per spectrum, which dominates when k is small.

I'll keep fixed stack buffers sized for 1792 values and fall back to the existing heap allocations only when k exceeds that. The local mark array must be zero-initialised to match what make_unique gave. It holds kLocalValues / 64 + 1 words, which covers words + 1 for any k up to the limit. The local index array can stay uninitialised, just as the heap version was. I'll switch marked and index to plain pointers so the rest of the loop doesn't care which storage is in use. The boundary matters: k equal to 1792 stays on the stack, and k of 1793 goes to the heap. Always allocating would be simpler, but a thread-local reusable buffer would complicate lifetime and reentrancy. A bounded stack buffer is the cheapest option.

With the decode loop now carrying extra pointer state, inlining read_known_set_parts into it probably costs registers. So I'm marking it [[gnu::noinline]] in its header. MaskSink can then be passed as a temporary. Tests should round-trip z-sequences for small k, for k at 1792 and 1793, and for k well above the limit, including all-zero and single-layer cases.